Choosing New while no employee is open, with only the default files loaded, still asks whether to save the previous user, even though there is nobody to save. Every save prompt also opens with "Before opening a user file," whether it came from New, Save, or Exit. New should skip the question when nothing is open. Each save prompt should say what is waiting on the answer, so the user knows why they are being asked.

Right now NewUser always calls askYesNo with kSavePreviousUser and, on a yes, shows the save form. SaveUser and ExitProgram show the same form, and its first line is always the kLine1 text. That has two results. A fresh session asks a meaningless question, and the prompt names the wrong action whenever the user isn't opening a file. The existing session test works around the first problem by feeding answerNo before the first New. I'll guard New's question on app.UserFile being non-empty, since an empty UserFile is how the default-files state shows up. I'll also let showModal take the first line as a parameter, keeping kLine1 as its default so the open-file path stays the same. New, Save and Exit each pass their own line. The line is stored in an lbLine1 member so tests can read it.

The test should check several things. With nothing open, New asks no questions and still opens the typed name. A second New asks exactly the save-previous question. The save form's first line is recorded, through modalUser, in order: the New text, the open text from OpenUser, the Save text, then the Exit text. The older exit test drops its answerNo, because no question is asked there any more. Other tests that click New after an employee is open, like the health-line test, still need a queued answer. Any other caller that relies on the old unconditional question needs a look.